Callers such as the table setup keep several SELECT queries open in case a later step reads them. Each one runs its statement right away, even when nothing ever touches it. I want a way to mark a query to open at its first read instead, with no cost when it stays unused.

Right now Open prepares the statement and fetches the first row at once. The helpers that open a set of tables all up front pay for every query whether or not a later step reads it. I'll add a pending flag to the impl. OpenOnFirstUse sets it only when the query is not active. A private OpenIfPending clears the flag and then calls Open. Every member that reports state, parameters, preparation, rows or fields calls it first: Active, Eof, Prepared, Param, First, Next and the rest. I'm not taking the other route of making Open itself lazy, because existing callers expect errors and rows at the point they call Open.

Anything that closes a query has to drop the flag: Close, Unprepare, Open itself, and CloseCursorState, which probably also runs on commit, rollback and SetSQL. That needs a look. The test should check several things. Rows inserted after marking are still seen. A bad statement throws on the first read and not when the query is marked. Each kind of first use opens the query. Close, SetSQL and commit each leave it inactive.